The main-window screenshot test draws the merge progress from a hand-typed status string and a made-up progress bar value. So the picture can drift away from what a real merge shows. The snapshot should instead be built from the same progress record and status-text formatting that a running merge uses. Then the picture matches real output and follows any change to the wording.

Right now MainWindowPicture fills in the form by hand. It sets suiProgressBar1.Position to 23 and puts a literal Chinese string into suiStatusBar2.SimpleText, covering file 2/3, elapsed 0:03 and about 0:09 left. That text is frozen in the test. If the real status formatting changes its wording or layout, the screenshot will still show the old text and hide the change. The picture should come from the form's merge progress record, passed through the shared formatter in app/MergeStatusText.h.

I'll fill form.MergeProgress the way a job would report it: step 2 of 5, a ConvertSource step on source 1, step fraction 0.4, overall 0.3, 3 seconds elapsed and 9 left. I'll set the bar position to 30 so it matches the overall Done of 0.3, and take the status text from MergeStatusText(progress). The new header has to be included. The formatter and the MergeProgress member probably need to exist in other files, so I'll check for them. The reference screenshot will change as well, and its new text should be whatever the formatter produces, pinned by the picture comparison.